Deleting a user symbol while another user symbol's tool is armed leaves that tool armed by position. The symbols after the deleted one each move up a place, so the next click quietly places a different symbol. The tool should end instead. An armed built-in tool should stay armed.

Today DeleteUserButton asks, deletes the symbol's files, and calls dropManagedSymbol. It never touches editState().SelectedButton. The existing test even says that a delete leaves the tool. With A–E listed, C managed at 94 and 95 armed, deleting C shifts D and E up a place. The armed button number then refers to a different symbol than the one the user chose. I could shift SelectedButton down by one to follow D, but that needs its own case for an armed symbol that is itself deleted. Ending the tool is uniform and never places the wrong thing. So after dropManagedSymbol I call selectNoButton whenever SelectedButton is above LastBuiltInButton, and leave built-in tools alone. I also update the header comment.

The test should check that SelectedButton and window().previousButton both end at -1. It should then arm built-in 5, delete A, and confirm that 5 is still armed. While I'm here, I fold the Manage menu wiring into ConnectLibraryMenu's table. That means dropping ConnectManageMenu, its declaration and include, and the includes it alone needed.